Text files that the program reads are handled badly when they are not plain Windows-1252 with CR LF or LF line ends. A file saved with lone CR line ends, the old Mac style, comes in as one long line. A UTF-8 file with a byte-order mark has its accented letters turned into mojibake, and the mark itself is kept as text. Files like these should read the same as their Windows-1252 CR LF twins. A file that claims UTF-8 but does not decode should be refused with a clear error, not read with changed characters. Writing stays Windows-1252 with CR LF.

Today readLines takes the raw bytes, runs them through decode as Windows-1252, and hands the result to splitLines. splitLines cuts only at '\n'. It drops a single '\r' before each cut and one trailing '\r' on the last piece. A lone '\r' in the middle of the text stays inside the line, so a CR-only file becomes a single line. There is no check for a UTF-8 mark, so those three bytes and every multibyte sequence are read as Windows-1252 characters.

For splitLines I want CR, LF and CR LF each to end a line, with CR LF counted as one break. I scan for either character and append the text since start. If the character is '\r' and the next one is '\n', I skip the next one. A final piece without a terminator is kept, and no empty last line is added. The cases to work through are "a\r\rb" and "a\n\rb", which each give an empty middle line. "a\r\r\nb" gives one empty line, because the first CR ends "a" and the following CR LF ends an empty line. A lone "\r" gives one empty line.

For encoding I add a small decodeFile step. Without the EF BB BF mark the file is Windows-1252 as before. With the mark, I use a QStringDecoder for UTF-8 on the bytes after it. The decoder must be stateless, so that a sequence cut short at the end counts as an error instead of being held back. It also gets ConvertInitialBom, so that a second mark stays in the text as U+FEFF instead of being stripped too. If hasError is true, readLines returns not ok with "Il file non è un testo UTF-8 valido: " plus the path. The reason is that replacement characters would be written back as something else. I considered guessing UTF-8 without the mark, but bytes that happen to be valid UTF-8 are also valid Windows-1252, so only the mark is trustworthy.

While I am here I want encode and byteFor to agree. Right now encode maps any C1 code point between 0x80 and 0x9F to its own byte. That is wrong for code points whose byte stands for another character, for example 0x80, which decodes to €. byteFor should return 0x80+i for a C1 code point only when kHigh has 0 in that slot. Then encode can just call it. encodable probably relies on byteFor too, so all three should be consistent, but I still need to check how encodable is written. I also add isPlainLine, which rejects control characters below 0x20 other than tab. The registry import can use it to refuse files with NUL, ESC or form feed. That import behaviour belongs to the importer and still needs its own look there.

Tests should pin down the split cases above, including the empty string. For UTF-8 they should cover a file with the mark read correctly, and the same bytes without the mark read as Windows-1252. They should cover that a doubled mark keeps one U+FEFF, that an invalid byte or a truncated sequence is refused with the exact message and no lines, and that writing back still produces Windows-1252 bytes. They should also check that the five undefined bytes round-trip. The settings file read through CR, LF and UTF-8 variants should give identical values.